Firmware packages come from outside and the update engine trusts them too much. Today it runs tar straight on the caller's file, more than once, and digests members by reading archive listings. What it verifies is not necessarily what it flashes, and a crafted archive could put files outside the directory it is unpacked into. Wanted: work from a private copy and list every member before unpacking. Refuse absolute names, "..", links, devices, fifos and duplicate names. Unpack only plain files and directories. Check and flash those same bytes.

Right now extract_package_files calls tar on req->package several times with wildcards. It uses no owner or permission options. The install side sizes a member by parsing the third column of "tar tvf" output, and it digests members straight from the archive. So the file that is verified, the file that is extracted and the file that is flashed can each come from a different read of a path the caller still controls. Nothing checks member names or types before tar writes them.

My plan is to declare the shared pieces in this header so that verify, extract and install all use the same rules. fwupdate_member_s holds the type, normalised name, link target and size of each member. fwupdate_package_list reads the listing, and fwupdate_package_members_check refuses bad members and names the offender through fwupdate_member_quoted, so unprintable bytes do not spoil the trace. fwupdate_package_stage copies the package into the work directory with mode 0700, and fwupdate_package_display keeps the caller's path in messages. fwupdate_package_unpack unpacks into fwupdate_stage_dir(). I am not adding a name filter on top of each tar call. That would still leave tar reading the caller's file. The private copy plus a full unpack lets install lstat and digest the very file it flashes. That is why fwupdate_file_digest takes a path, and why staged_member replaces the listing parse. Name comparison needs one normal form: no leading "./", no doubled or trailing "/". Otherwise a duplicate could slip through as "a" and "./a".

Verify must also confirm that each manifest member exists as a regular file. Its size must be no more than a declared .size, and a declared size that is not a number is an error. Tests should cover these cases. Refusal of "..", absolute names, symlinks, hardlinks and repeated names. A listed member missing from the archive. A member larger than its declared size. A non-numeric size. And a staged path that turns out to be a symlink.